The renderer runs work in parallel in two separate ways. Frame bands and the read-ahead of the next frame's source run on the thread pool. Reading a source and building its pyramids starts its own threads, sized from the --threads count.

This has two costs. A source read ahead beside the rendering runs on a single thread, so its first levels are built only after reading, even when pool threads sit idle. Other reads start threads outside the pool's limit.

All parallel work, including environment reading and pyramid building, should share the one pool. The results and the error messages should stay the same.

Today `readEnvironment` takes a thread count. The first frame's source, and every source when there is no read-ahead, are read with `job.threads`. The read-ahead task passes 1. Inside the environment code, `inParallel` runs work on up to min(threads, count, cores) threads, starting one fewer `std::thread`s than that and doing the first share itself, and falls back to doing a share itself if one cannot start. `readSource` skips its helper thread entirely when threads < 2. The result is that the next frame's source, read as a pool task, never gets any parallel help, while reads outside the read-ahead create threads the pool knows nothing about. The pool itself is only built after the first read, so it cannot be used there.

I want the `ThreadPool` to be the only way anything runs in parallel. So `readEnvironment` and the `Environment` constructor take a `ThreadPool&`, and the pool is constructed before the first read. I keep `environment` and `next` declared ahead of `pool`. That way the pool is destroyed first and its threads are joined before the objects its tasks write to go away, which is what the comment asks for. `renderJobFrame` no longer sets `frame.threads` since the pool is the whole story. That field, and whatever still reads it in the frame code, needs a look.

The obvious alternative is to keep passing a count but give the read-ahead more than 1. That would oversubscribe the cores alongside the bands, which is exactly what the pool exists to prevent. The real danger in going through the pool is different: the read-ahead is itself a pool task. If it submitted helpers and waited on them while every other thread is busy with bands, it could wait a long time or deadlock. So the environment code will use helpers that either start before the caller joins or never run. The caller does whatever work is left, through a shared counter or row queue. Pyramid chunks go through `parallelFor` on the same pool, and `inParallel` goes away.

Edge cases follow from that. With a pool of one, or when no helper is free during read-ahead, the first levels are built after reading rather than alongside it, as the single-thread path did before. An exception thrown in a helper has to reach the waiter so that `OverPixelBudget` still becomes the "--env … (raise it with --max-pixels)" message and `RenderError` is handled as before. The read-ahead is still gated on `pool.size() >= 2`, and the pool is still capped at `2 * machineCores() + 2`.

Tests should render a source sequence with read-ahead at several thread counts, including 1 and 2, and expect output identical to a single-threaded run. A still source should give the same result too. One test should check that an oversized next-frame source fails with the same message. Ideally another would confirm that a read-ahead task never hangs when all pool threads are busy with bands.